The puzzle dialog tests do not follow the project's formatting style, which the surrounding sources are being brought in line with. Several `for` loops put their body on the same line as the header. The skip-sequence case table has its columns out of alignment, so the two cases on each row do not line up. This matters because the layout looks uneven, and any later formatting pass over the tree would keep reporting changes in this file. The file should end up formatted like the rest of the code, with test behaviour exactly the same.

The test fixture's `Type` helper feeds characters to `dlg.OnChar` in a one-line loop. The dirty-rectangle test fills `kPuzzleDirtyRects` rectangles with a single-line loop over `dlg.AddDirtyRect`. The F1 help test checks every timer slot's `paused` flag the same way. In the `cases[]` table of the skip-sequence test, the first and third rows pad their second entry with too few spaces to line up with the row holding `"83839"`, so the columns drift. Other sources touched alongside this one get the same treatment: a long accessor is wrapped, a long `LoadRecord` call is split, and the `switch` in `PuzzleDlg::OnTimer` gets its case labels indented. So the rule here is probably no bodies on the loop header line, plus aligned braced initializer columns.

I'm only moving each loop body onto its own indented line and padding the short table entries so the second column of every row starts at the same place. The statements, the arguments and the `<< i` diagnostic on the timer-slot expectation all stay as they are. I considered adding braces around the loop bodies, but the sources changing with this one leave single-statement loops unbraced, for example the `frames_` reset loop in the destructor. So I follow that and don't introduce a new convention in one file. I also leave the test logic alone, since the case values and expected outcomes have to stay identical.

No edge cases change. Each loop still runs the same statement for each index, and the case table still holds the same six entries in the same order. No test needs to change for this; it is enough that the suite builds and passes as before. The useful check is that running the formatter over the file again produces no further changes, which tells me the layout now matches what the tool expects.